The graphics test sources do not follow one layout. Function and test bodies put the opening brace on its own line, and wrapping and comment alignment vary from file to file. This makes reviews noisy: any edit that gets reformatted drags unrelated whitespace changes along with it. The aim is for the state, texture, buffer and lighting test files to match the project's automatic formatting style. That means braces attached to the declaration, long calls and initializer lists wrapped to the column limit, and trailing comments aligned. No test's behaviour, name or parameters may change.

The state tests (culling, blending, alpha test, depth, viewport, wireframe and the pixel-camera quad) open every TEST_F and TEST_P body with the brace on the next line. The texture, buffer and lighting tests do the same for helpers and SetUp overrides. The formatter the project uses probably expects attached braces, so every run of it would rewrite these lines. That churn is what I want to remove, and doing it in one pass keeps later behavioural edits clean.

I'm choosing to apply the formatter's output rather than hand-edit the braces, even though fixing only the braces is the tempting smaller move. Hand edits would leave the other differences the tool cares about in place. Those are the INSTANTIATE_TEST_SUITE_P call for the CullTest windings, the long ScreenVertex triangle initializer in the wireframe test, the CreateTexture call in Filled, and the trailing "// red" and "// blue" comments in the R5G6B5 test. The next formatter run would reflow all of them anyway. Taking the tool's layout means that run leaves the files alone.

Some results are worth checking by eye because they look odd. The tool packs the six CullCase values two per line inside ::testing::Combine. It pulls WhiteMaterial onto a single line because the body fits. It rewrites the lambda parameter `Vertex (&out)[4]` as `Vertex(&out)[4]`. That last one is spacing only: it is still a reference to an array of four Vertex, so the square lambda in NearerSurfaceWinsWhateverTheOrder works as before. The buffer bounds-case table gets its column padding realigned, but every tuple keeps its values and order, so each accepted flag stays with the same arguments.

I have to make sure nothing semantic slips in. Test names, fixture classes, parameter lists, comments and the expected colours (kRed, kBlack, the blend constants such as 0xFF909090u) all stay as they are. Only whitespace and line breaks move. Header files and the rest of the test suite probably need the same treatment for consistency. I'll run the formatter over them too and look over what it touches, not assume they already match.

Edge cases are mostly about the formatter misreading constructs. One is the parameterized-name lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P in the blend suite, which should stay intact. Another is the macros like TEST_F, which the tool treats as function-like declarations; the attached brace after them must not break macro expansion, and it doesn't, since the brace sits outside the macro arguments either way. Comments about coordinate conventions, such as "Left-handed, y up", must stay attached to the lines they describe.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and every existing case, including every CullTest combination with and without a texture target, passes exactly as before. A second formatter run over these files should then report no further edits.